The application's startup code reaches straight into the formula engine and the platform Esc-key polling to make Esc stop a formula run. This makes the app object depend on those layers directly. That wiring belongs with the other startup setup, so the app should only ask for it.

Right now InitInstance calls FormulaSetAbortPoll(PollEscKey) itself. Because of that it has to include core/formula/Formula.h and platform/EscPoll.h, and neither header is used for anything else in this file. The startup module already handles process-wide setup such as ForceCNumericLocale, which InitInstance calls just before this line. The Esc hookup is the same kind of one-time global setting. I'll move it into app/Startup next to the locale helper, as a small function that InitInstance calls. Then the two includes can be dropped from this file, and the formula and platform dependencies live in one place.

The call order must not change. The hookup still runs right after ForceCNumericLocale and before SetupUiKit, so Esc aborts formula runs exactly as before. Startup.h needs the new declaration. I should probably check whether anything else in this file quietly relied on the two dropped headers. A test only needs to confirm that after InitInstance the formula abort poll is PollEscKey.